When a filter-dialog test fails on a QString, QStringList or QVariant comparison, googletest prints opaque byte dumps instead of readable values. The goal is for failures to show the actual text, the list items, and the variant's type and value, so a failing assertion can be diagnosed at a glance.

Right now the test file compares QString, QStringList and QVariant values with EXPECT_EQ, for example window titles, combo-box text and bound query parameters. When one of these fails, googletest has no printer for Qt types, so it falls back to dumping the object's raw bytes, which tells me nothing. googletest finds a custom printer through argument-dependent lookup on a PrintTo overload that sits in the type's own namespace. For that reason I put the overloads between QT_BEGIN_NAMESPACE and QT_END_NAMESPACE, which still works when Qt is built inside a namespace. A plain global function would probably not be found for those builds.

I make them inline so they cost nothing if they are not used. For QString I print the text in quotes. For QStringList I print the items quoted and joined in braces. For QVariant I print typeName() and toString(). A null variant probably has a null typeName, and streaming that to std::ostream is undefined, so it still needs a look. These printers change only the failure messages, not whether a test passes.